In the installation editor grid, the value of the "Sequence name" row is a plain text cell. To use a sequence, you have to remember its exact file name in the sequence folder and type it by hand. A typo gives a name that matches no file. When a sequence folder is set, editing that cell should offer the sequences found there, including those in subfolders such as "Evening/Warm", listed in sorted order. Typing a name that is not in the list must still work. All other cells should keep the editors they have today.

Today createEditor in the grid delegate makes a special editor for only one column. The rights column gets the tabbed combo box window. Every other column falls through to QStyledItemDelegate::createEditor, which gives the sequence name value a line edit. setEditorData and setModelData likewise know only the rights editor and otherwise defer to the base class. Nothing in the delegate knows where sequences live. That is why the user gets no help picking one.

I plan to check the column first. If it is kValue and the row's data point has type LuventoTypeSequenceName, I return a QComboBox. I get the point through the model, by qobject_cast to CKelLuventoEditorGridModel and GetDataPoint on the row, and guard against a null model or point. I only take this path when sequenceDirectory_ is not empty. With no folder known, the old line edit stays, which is better than an empty list. The combo is editable with NoInsert, so a typed name goes to the model without being added to the list. I fill it from ListSequenceNames in the sequences code, with a cap, kMaxOffered, so that a huge folder does not flood the popup. The tooltip says when only the first part of the found names is listed and the rest must be typed, and it names the folder either way. I considered reusing the tabbed combo window, but that is keyed for rights values. A plain editable QComboBox matches "pick or type" directly.

In setEditorData I set the edit text to the cell's current value and select all of it, so typing replaces it. I do not look up an index, because the value may not be in the list. In setModelData I write currentText back with EditRole. Both branches sit after the rights branch. They are keyed on qobject_cast to QComboBox. That is fine as long as the tabbed window is not itself a QComboBox. It is checked first in both functions anyway. I keep editor_ set, like the other branches, so destroyEditor and the test accessor keep working.

Beyond this delegate, the view needs a way to pass the folder in, SetSequenceDirectory, and the delegate needs sequenceDirectory_ and kMaxOffered in its header. The listing helper is needed too, returning names plus the total found. The includes for QComboBox, QLineEdit, the data point and the sequence directory go here.

A test should write two sequence files into a temp folder, one of them nested, and point the view at that folder. It should make the sequence name row writable and open the value editor. It should then check that the combo offers "Evening/Warm" and "Wheel" in that order. Picking "Wheel" and pressing Return must store it and close the editor. Reopening must show "Wheel" as the text. Typing "Later" must store "Later". The name column must still open a QLineEdit.